Two test rigs each build loaded placeholder icon sprites with nearly identical code. The map rig has its own one-frame version that takes a sprite set, and the level rig has a private four-frame version fixed to the icon set. The copies can drift apart. There should be one shared way to make such sprites, covering any set and any frame count, used by both rigs.

Today MapRig::MakeIcon(setNumber, name) takes a set from `art`, gives it a new texture with the given name, loads spritetest::Picture(16, 16, setNumber) into it, and wraps it in a one-frame 16 x 16 SPRITEGRID. LevelRig's private MakeIcon(name) does the same against kIconSpriteSet, but with a 64 x 16 picture, the fixed third argument 2, and four frames. Only the set, the frame count and the picture arguments differ. So I will keep one helper on LevelRig and make it public: MakeIcon(name, setNumber = kIconSpriteSet, frames = 4). It sizes the picture as 16 times frames wide and passes the frame count to the grid. With those defaults, the level rig's existing calls keep the set and the four frames without any edits.

MapRig already holds a `level` and wires `level.hooks.scene`, so that is probably a LevelRig. Its calls become level.MakeIcon(name, set, 1), and its own helper goes away. One thing to check: MapRig's old helper used its own `art`, and the shared helper uses the level rig's `art`. I need to confirm these are the same store the map code draws from. Also, the picture's third argument for icon-set sprites becomes kIconSpriteSet instead of 2. Whether that affects any pixel checks in the level tests still needs a look. Tests should confirm that the map icons still resolve with one frame and the level icons still have four.